The iCalendar exporter source does not match the project's formatting conventions. Its storage includes are out of alphabetical order, and the reminder condition in the entry export sits on one overlong line. Tidy both so the file passes the formatter without changing behaviour.

In the includes, "storage/ical_values.h" comes before "storage/ical_import.h", so the storage headers are not sorted. In Exporter::entry, the check that decides whether to emit a VALARM packs several conditions onto one line: remindBefore is not NO_REMINDER, the entry is not undated, and dtHasDate holds for the end of a todo or the begin otherwise. That line is probably longer than the formatter allows. Reminder logic elsewhere is getting attention, so this file is likely to be touched and reformatted anyway, and it is better to settle the formatting now.

I swap the two includes and break the condition after the && that follows !undated. I keep every operand and the todo ? WHICH_END : WHICH_BEGIN choice exactly as it is, so the alarm logic does not change. Include order only matters if one header depends on the other being included first, so a clean build is the real check. Existing export tests should pass unchanged.